The test sources no longer match the project's configured formatting style. Include lines are out of order, and several lambdas, long QTest::newRow rows and calls overflow the column limit or are wrapped by hand. A formatting check would flag them, and each edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter without changing any test behaviour.

In this checker command test, the include block puts "checker/CheckerCommand.h" first and "TestFiles.h" last. The formatter sorts includes case-sensitively within a block, capitals before lower case, so "MessageRecorder.h" should come first, then "TestFiles.h", then the checker header, with the core includes after. The row lambda in run_data is wrapped so that its parameters sit under the opening bracket. The formatter prefers to break before the "=" and indent the lambda body from there, so I reshape it that way. The parameters, defaults and the newRow chain itself stay exactly as they are.

This is purely mechanical, so the right approach is to run the formatter over the test sources rather than fix lines by hand. Hand fixes would drift from its output. The other test files probably need the same pass: over-long rows, AddDevice calls and lambdas get rewrapped, and adjacent string literals get split. I have to check that reordering the includes doesn't break anything that relies on include order. Beyond that, the existing tests passing unchanged is the check, and no new test is needed.